When the chart panel has keyboard focus, the bitmap it saves can differ from what the export draws, because the on-screen focus frame may end up in the saved image. The saved bitmap should match the drawn export in every panel state, keyboard focus included.

The test SavedBitmapIsTheDrawnExportInEveryState steps the panel through a table of states: dragging back to the automatic view, clearing points, settling, hiding with a run, and so on. Each entry has a flag saying whether a comparison is expected, and in each compared state the saved bitmap must equal the drawn export. No state has the panel holding keyboard focus, so a focus indicator painted on screen could leak into the saved image without failing anything. It probably would leak if saving grabs the widget, or shares its paint path, instead of rendering the export cleanly.

I want a state just after "cleared" where the panel really shows its focus frame. That takes more than setFocus. The window has to be active (activateWindow plus QApplication::setActiveWindow). Focus should arrive with Qt::TabFocusReason, and WA_KeyboardFocusChange needs to be set, because styles usually draw the frame only for keyboard-driven focus. A synchronous repaint puts the frame on screen. I assert hasFocus so that, if the platform refuses focus, the test fails plainly instead of passing without exercising anything. Marking the state true makes the bitmap comparison run. If it fails, the saving code needs a look so it excludes the focus frame.